Today the scan's decoding budget and the buffer that decoders write into are tied to the thread the scan runs on. The allowance reaches the decoders only through a thread-local pointer, and when no scan is running the decoders have no cap. The budget and the scratch space should belong to the scan itself and reach every validator that decodes, whatever thread runs it.

At present `DecodingAllowance` installs itself as the thread's allowance. It keeps the previous one in `outer_` and has a destructor to put it back, which is why copying is deleted. `Spending` reads a `thread_local` pointer and falls back to `UINT64_MAX` when the pointer is null. `outputBuffer()` hands out a `thread_local` array of `kOutputChunk` bytes. So the budget depends on which thread calls the decoder, and work done outside a scan is uncapped. I'd rather pass the allowance along with the data. Validators already receive `Bytes&`, so I'll add a `Candidate` that derives from `Bytes` and holds a reference to the scan's allowance. `scanObjects` builds one per row from the window and the allowance.

`Spending` and `outputBuffer` then take the object and `static_cast` it to `Candidate&`. That cast is only sound if every validator is handed a Candidate, which I'll need to confirm across all callers and tests. The output buffer moves into the allowance as a `ByteBuffer` behind `output()`. Because nothing global is touched any more, the destructor and copy deletion go away, and `allowance` in `scanObjects` loses its const. Tests should pin down that a small input with many expanding candidates stays within its budget, with streams still decoded up to `kLeastWork` once the allowance is spent, and that two scans on separate threads charge separate budgets.